Registering the local server with Claude Code currently passes the bearer token as a command-line argument to the `claude` program. While that program runs, its argument list can be read by every local user, so the token is exposed. I want the registration to store exactly the same entry as now (an HTTP server named "ostrelin" at the given address, with the `Authorization: Bearer …` header, user scope), but without the token ever appearing in any argument vector. Timeouts, failure reporting and the cleanup removal should behave as they do today.

Today `claude_at` makes two calls through `run_limited`. First it runs `mcp remove ostrelin --scope user`. Then it runs `mcp add --scope user --header "Authorization: Bearer <token>" --transport http ostrelin <url>`. `run_limited` builds a `ProcessCommand` with only arguments, so the child's standard input, output and error are all the null device. The token is therefore part of the second argument vector for the whole time that process is alive. The tests lock this in too: the stub `claude` records its arguments, and the expected `kAdd` holds the full header string.

The token has to reach `claude` through some other channel. The one that fits the process helper is standard input, since `ProcessCommand` already has `input(...)`, which puts a pipe on fd 0 and ends it once the data is written. Claude Code offers `mcp add-json <name> <json>`, and I'll pass `-` so the JSON is read from standard input. I should still confirm that `add-json` really accepts `-` that way. I also weighed writing the entry to a temporary file and passing its path, but that only moves the token onto disk and adds cleanup work. An environment variable is no better, because `--header` would still need the value spelled out in an argument.

The JSON has to be what the old flags would have stored: `type` "http", `url`, and `headers.Authorization` set to "Bearer " plus the token. I'll build it with `nlohmann::ordered_json` so the keys keep that order and `dump()` writes compact text the test can match exactly. Building it as JSON rather than concatenating strings also escapes the URL properly if it ever contains quotes. With the token no longer in the argument list, the add arguments never change, so they can be a static vector just like `remove_arguments()`.

`run_limited` gets an optional `input` parameter that defaults to none. The removal keeps null streams on all three descriptors, and only the registration receives the entry on standard input. The timeout, the kill on abandonment and the mapping from `RunEnd` to the `kAddFailed` and `kTimedOut` messages stay as they are. The pipe needs to close once the entry is written, or a `claude` that reads to end of file would just wait until the limit runs out. The child-process tests that cover given input being read and then ending should guard that. Any input larger than `kMaxInputBytes` will refuse to spawn, but a single entry is far smaller than that.

In the test, the stub no longer records where fd 0 points, because for the registration it is a pipe and not `/dev/null`. Instead it appends whatever it reads with `cat`, followed by a newline, to an `input` log. The removal reads from the null device, so it logs an empty line, and the registration logs the entry. The expected streams drop to four `/dev/null` lines, one for output and one for error in each of the two runs. Each case also has to clear the new log along with `runs` and `streams`.

The tests should pin down three things: the exact add-json argument vector, which proves the token isn't in it; the exact entry text read on standard input; and the fact that the removal reads nothing. The hanging-registration test has to match `$2 = add-json` now, otherwise the sleep branch never runs. Its `cat` finishes first because the input gets closed, and then the kill within the limit is checked just as before.